The wage-tax parameter set and the calculation class used for every tax year from 2016 through 2026 carry a "2021" name. That wrongly suggests they only apply from 2021 on. I want the naming to match the generation these years actually belong to, with no change to any computed result.

Each yearly module returns a const reference to a function-local static TParameter2021. It builds that static in a lambda by copying the previous period's parameters, for example Parameter2025jan for Parameter2025, and then overriding Tarif, W1STKL5, W2STKL5 and similar fields. The factory, such as ErzeugeLohnsteuer2025, wraps the result in TLStGeneration2021. The "2021" label misleads because years as early as 2016 use the same types. I rename the types to TParameter2013 and TLStGeneration2013 outright. A typedef or alias would leave two names for one thing.

The rename has to cover every module at once, because each one copies its predecessor by value. One leftover spelling breaks the build. That includes the headers that declare the types and the functions, and the remaining periods such as Parameter2015, Parameter2022jan and Parameter2024, which still need a look.

Behaviour must not move. A test should confirm that each ErzeugeLohnsteuer factory gives the same tax results as before.